The register cannot record the price a dog is being offered for alongside its origin details. Schema version 8 should add an asking price to each dog's origin record. This test's hand-written description of that table must match the new schema, or it drifts from the real one.

This test spells out the dog_origin layout by hand in originColumns: file_num as the primary key, the supplier fields, and acquired with a type filled in through %2. The %1 and %2 placeholders probably differ per backend. The real schema is gaining an asking_price column in version 8. The older-register helpers in other tests now drop it from dog_origin, together with dog_photos and shop_details.currency, to imitate earlier versions. The table built here should therefore carry the column as well. Otherwise any comparison against what init or migration produces probably fails.

I am declaring it TEXT NOT NULL DEFAULT '' and appending it after acquired. TEXT matches the other money fields such as buy_cost. The empty default lets an upgrade fill existing rows without a NULL, and I need to confirm the migration really uses that default. The test should pin that this layout, the one made by a fresh init and the one made by a migration all agree, including for rows that existed before the column.